Extracting a zip package with very many entries on several threads makes memory balloon. Each helper thread opens its own handle on the package, and each handle holds its own copy of the central directory. Memory use should stay bounded when the directory is large. The test builder also needs a way to make packages whose central directory is large without having thousands of entries.

The extraction now falls back to one shared, locked reader when the helpers' copies of the directory would exceed a memory bound. The directory cost is estimated per entry as a fixed record size, plus the name, plus the comment and central extra fields. To test this I need packages whose directory is big. Adding tens of thousands of entries would make tests slow. The test ZipBuilder can only add files, folders and symlinks, so it cannot inflate the directory cheaply. I will add a directoryPadding method. It attaches a private central-only extra field, id 0x6878, of the requested size to the entry added last.

To do that, addData must record the index of the last entry in a new lastIndex_ member. The extra field length is a 16-bit value, so the documented cap is 65,531 bytes. Past 65,535, the static_cast silently truncates, and the cap is left to the caller. If libzip rejects the field, the method throws. Tests should check both outcomes: a package with modest padding still lets helpers open their own handles, and one padded past OwnHandlesBytes divided by the helper count makes every thread read through the shared handle. The extracted contents must be identical in both cases.